Work in the launcher still runs on detached threads: starting a game, opening a path, checking for a release, picking a folder, building. Nothing tracks or stops these threads when the window closes. A detached thread can still touch the app after it is gone. Shutdown should stop that work, or wait for it to finish, and the window should never be used after it is torn down.

Today App::play spawns a detached std::thread on Windows to run shellOpen, wrapped in guard. Elsewhere it detaches a thread that runs the wait callable returned by startScript. The free function open detaches one too. Each of these captures this, a path or the wait callable and outlives any owner. The same pattern appears in checkRelease, pickFolder, build and cancel, so the fix belongs in one place. The app gets an owned task runner, tasks, with run taking a callable that receives a std::stop_token, and post for UI-thread work. I route every spawn through it instead of patching each site to join. Because tasks presumably takes over what guard did, the explicit guard wrappers go away. That still needs checking.

open has to become a member, App::open, so it can reach tasks. Its declaration and callers probably need updating. The wait callable from startScript must accept a stop_token for tasks.run to take it; I need to confirm that. A test should check that destroying the app with a launch still in flight does not touch freed state.